Editing a column of marks on SQLite is slower than it should be. Each cell names the history operation and group on the connection and then clears them, and every time that happens both texts are converted to UTF-8, even when no trigger ever reads them. Checking whether the current operation is a bulk one also converts four operation names on every call. For a long column this is wasted work repeated once per cell. The history should record exactly what it records now, but setting and clearing the operation should cost almost nothing.

Right now `SesionSQLite` keeps `operacion` and `grupo` as `QByteArray`, and `SQLite::poneOperacion` fills them with `toUtf8()` whenever a caller sets or clears them. The trigger-side functions `Operacion` and `Grupo` only return those bytes, or fall back to "Otra" or to a per-transaction implicit UUID when they are empty. `EsMasiva` compares the stored bytes with `ImportaNotas`, `ImportaAlumnos`, `ImportaLista` and `CopiaPeriodo`, calling `toUtf8()` on each name for every comparison. When a column of marks is edited, the same operation and group are set for each cell and cleared afterwards. So the conversion runs twice per cell whether or not any change reaches a trigger, and often none does. This is probably one of several per-cell costs being trimmed together. The surrounding code also avoids repeated connection and engine lookups and replaces the group hash with a short list.

I want to keep the text as a `QString`, which is exactly what callers pass, and convert it only when a trigger asks for the bytes. I also want to keep the converted result for as long as the text stays the same. A small holder class does this: it stores the current text, the last text it converted, and that conversion's bytes. `utf8()` converts again only when the current text differs from the last converted one. I considered two alternatives. The first is to convert eagerly and skip the work when the new string equals the old one. That fails because the clear that follows each cell sets the text to empty in between, so every cell would still convert. The second is to keep only a dirty flag. That fails for the same reason: the empty reset would mark the text dirty. With the lazy approach, the empty value is never converted, because `Operacion` and `Grupo` check `texto().isEmpty()` first. The cached text therefore stays at the last non-empty value, and the next cell with the same operation pays only a string comparison.

`EsMasiva` should take the `QString` and compare it directly with the named constants, with no conversion at all. I iterate over pointers to the constants so the loop does not copy the four strings on each call. `difiereHistorial` then passes `operacion.texto()`. `Operacion` loses its `const` on the session because `utf8()` updates the cache. `implicito`, `usuario` and `equipo` stay as bytes, since they are not set per cell.

On the edge cases, an empty operation must still yield "Otra", and an empty group must still produce the implicit per-transaction UUID. Both depend on the emptiness checks coming before any call to `utf8()`. The initial state, with everything empty, is consistent because the empty text never reaches the cached path. The returned reference points into the holder and remains valid until the next conversion. `Resultado` copies it with `SQLITE_TRANSIENT`, so a later change of operation cannot leave SQLite holding stale memory.

A test should pin down several things. History rows written under one operation and group carry exactly those texts, including non-ASCII names such as "Edición en pantalla". After setting, clearing and setting a different operation, the new name is the one recorded, not the cached old one. Changes made with no operation record "Otra" and share one implicit group per transaction. The four bulk operations still defer their history, and any other operation does not.